Converting large input files into a header is slower than it should be. Page faults on freshly allocated 4 KiB pages of the input buffer cost more than reading and formatting the data. Large inputs should be held in memory in a way that avoids most of that fault cost, on non-Windows systems.

The caller's Reserve grows gDataBuf with std::realloc, doubling from DATA_MAX_SIZE. Every page of a fresh block is faulted in at 4 KiB granularity, and for big inputs that faulting outweighs the read and hex formatting. realloc cannot ask for alignment or give a huge-page hint. So I am adding a platform helper, GrowBuffer, in the non-Windows branch. It rounds the size up to a 2 MiB multiple, takes a block from std::aligned_alloc at that alignment, advises MADV_HUGEPAGE, copies the used bytes, and frees the old block. The madvise result is ignored on purpose, because the kernel may decline and the buffer still works.

Because the helper copies rather than reallocates, it needs to know how many bytes are live. Reserve therefore takes a used count, and the callers in GatherFile pass copyCnt. With a null old pointer and a used count of 0, the helper skips the memcpy. Rounding to a whole number of huge pages also satisfies aligned_alloc's rule that the size be a multiple of the alignment. Copying on every growth is costly, so the caller probably should reserve the known total input size up front. A Windows GrowBuffer still needs a look. Tests should check that contents survive growth from null and from partial fills.